Each impression's manifest entry is filled field by field: distortion, outline, noise levels, blobs, scratches, sensor keys, capture state, sensor and frame. The master entry only records `sensorKeys`. Any new draw needs edits in several places, and the two entries can drift apart. Both entries should carry the generator's drawn parameters as one unit, consistently.

Right now write_impression_labels sets impressionParametersKnown, copies each draw out of impression.draws one at a time, and pulls sensorKeys from layout.captured. It then copies captured and sensor out of the impression, and the frame and origin out of impression.frame. The master-entry lambda in fingerprint_writer::write sets only sensorKeys from s.captured. So the writer has to know the internal shape of every draw, and every new parameter means touching the generator, the result struct, the manifest entry and this file. That is why I want one parameters block on the manifest entry. The generator already holds the drawn values, so it can hand that block over as impression.drawn. For the master, s.parameterKeys goes into the same field.

This takes the impression-label step out of the generator. take_impression_labels goes away, and I am updating its header comment to match. The manifest serializer still needs a look, so that it writes the block in the same fields as before, including whether the parameters are known. A test should compare an impression's manifest entry against the previous field-by-field output. It should also check that the master entry carries parameterKeys.